Test clicks made through the X session sometimes land in the wrong place. When a window manager uses click-to-focus, it freezes the pointer until it has handled the press. If the test then moves the pointer straight after a click, the program sees the button release at the new position and never sees the move. Clicks and double-clicks should not return until the server has actually carried out the release, so that any later pointer move is delivered as a move.

Today `Click` waits until `lastPress_ + kClickSpacing` so that it does not combine with the previous click into a double-click, then calls `PressAndRelease`, which records `lastPress_`. `DoubleClick` calls `Click`, pauses 50 ms, and presses again. Nothing waits for the server to act on the release. While a window manager's focus grab has the pointer frozen, the release sits queued in the server. A move sent at that moment takes effect first, so the release arrives at the moved-to location and the program never gets a motion event.

The fix is to poll `XQueryPointer` on the default root until the mask has none of Button1–3 set, with a short pause between polls and a 5 s deadline so a stuck grab cannot hang the test. `Click` and `DoubleClick` both need this after their final release. `DoubleClick` must not simply call `Click`, because that would wait for buttons up between its two presses and could stretch the gap beyond the double-click interval. So I am splitting the spacing wait out of `Click` into its own method. `DoubleClick` will use that, press twice, and then wait once at the end. Both new methods get declarations in the class header. A test should click on a window under a click-to-focus manager, move the pointer immediately, and check that the program sees the release at the click point followed by a motion event.